When kvrsetup refuses a package, it still ends as if nothing went wrong, so a script that runs it cannot tell a refusal from a success. Refusals should end with a failing exit status. The refusal boxes speak only Chinese; they should say it in Chinese and then in English. The package check should also cover the package's own files beside Kivra_DistributionFiles, such as license1.txt and kvrsetup.rc, and it should refuse files the manifest does not name and symbolic links. Without its resource script, kvrsetup should still refuse the package in a box of its own.

Today these end-to-end tests drive kvrsetup on a real display. They wait for its box, press Return, and call kvrtest::ExpectCleanEnd with the log. A refusal, whether of an emptied package, a damaged one, or a display without the Chinese fonts, is accepted as a clean end like any other. That is the first thing to fix. A refusal is a failure, so each of these call sites should pass an expected status of 1. ExpectCleanEnd probably needs that fourth argument if it lacks one, and that still needs a look. The fonts test counts too: kvrsetup stops there without installing, and a caller should see that.

The emptied-package test looks for a literal Chinese sentence in the log. Once the refusals become bilingual, that literal string is wrong, so I build the expected text with Filled from installer::texts::kIncompleteDistribution, with the path and "kvr" as its two arguments. The damaged-package cases already build their texts this way. The same change in the texts file breaks the sentence-ending test there for kIncompleteDistribution. That text now holds a line break and ends in English, so it moves into a new test that checks both halves of each refusal.

The damaged-package table gets three new kinds of damage. A library copied into res/ that the manifest does not name must be refused as unlisted. A symbolic link to a system file placed inside the distribution must be refused as a link. A missing license1.txt must be refused as an incomplete distribution of "<pkg>". This last case is why the manifest and the check have to cover the package's own files and not only Kivra_DistributionFiles. Elsewhere that means ManifestOf is run on the package folder, manifest lines carry the "Kivra_DistributionFiles/" prefix, and there is probably a shared list of the package's own files that the package script and the fixtures use. Those changes belong to the installer and the packaging tests, and I will check that they agree.

One edge case is in the expectation code itself. It swaps a single "<pkg>" for the real path, but kIncompleteDistribution now names its argument in both the Chinese and the English half. So the placeholder can appear more than once, and I replace every occurrence in a loop. I leave the rest of each case as it is: the running kvr is not offered and ended, the package contents and the manifest stay byte for byte, and the log holds "kvrsetup: " followed by the box text and a newline.

The new test removes kvrsetup.rc from a laid-out package. I expect kvrsetup to refuse all the same in a box of its own, not to crash or fall back to silence. The reason is that the resource script is where the usual message box lives, and a missing or broken script is exactly the damage a user might meet. The test waits up to the same 60 seconds for a focused popup, saves a shot of it, presses Return, and expects exit status 1. The log must hold the incomplete-distribution text naming the package and "kvrsetup.rc". The distribution must be unchanged and the scratch HOME must stay empty, so nothing was installed.

The tests should pin down four things: the exit status of every refusal, the exact bilingual text in the log, the refusal of unlisted files, links and missing own files, and the box shown without the resource script. The box's look is left to the saved window shots rather than asserted.